The load-test answerer sends every simulated device's answer from one sending socket, so all replies come from a single source address and port. The system spreads incoming answers over the tool's receive sockets by sender, so today's test looks like one very chatty device and only loads one receive path. I want the answers to come from many distinct senders, as real devices would, so the listing-time targets measure a realistic case.

Right now runAnswerer binds the broadcast query listener, then binds a single socket `out` to o.senderIp with port 0. For each query it sends every prepared answer through that one socket to the querier and reports how many sends failed. Since the receiving side is spread across sockets by sender, every answer from this one source lands on the same receive socket. That socket's buffer and drain rate become the bottleneck, and the other sockets never see traffic. Real devices each answer from their own address, so the test is modelling the wrong thing. Giving each answer its own IP would need many configured addresses. Varying the source port on the one sender IP is enough to vary the sender, so I bind a fixed pool of sockets, senderSockets = 64, all with port 0.

I send answer i on out[i % out.size()]. Each query still gets every answer exactly once, spread evenly, and the failed count and the "ready" and "query" reports keep their meaning. If any of the 64 binds fails, the answerer should fail with the same message as before rather than run with fewer sockets. The receiving side's socket count and per-socket buffer sizing probably change alongside; on Windows socketCount() is 1, so there the spread has no effect, and other platforms still need a look. A test should check that answers arrive from several distinct source ports and that the total per query is unchanged.